Entering the background and quitting both do file work on the main thread. Going to the background synchronously writes the user defaults. Files that other parts of the game now write off the main thread can be lost at termination. Backgrounding should hand work off rather than block, and quitting should wait until every pending write has finished.

Today applicationDidEnterBackground ends the game and then calls synchronize on the user defaults, which blocks the main thread until the file is written. applicationWillTerminate flushes JsonData and then writes the user defaults once more. Other places now hand their file writes to FileWriteQueue: the table copies to Documents, the share picture and probably the keychain and other files. Termination never waits for that queue, so a copy queued to be written at the end could be dropped. For the background case I want to hand the defaults to the writer with writeSoon and not block, since the process may be killed without warning. The main thread should go on with its turn.

At termination the order matters. The save is flushed first, then the queue is stopped so that what it holds is written, then the defaults are written last. Tests that read files from disk now need to wait for the queue first. nothingUnderWay should also count a user-defaults write still in progress. A test should show that files queued to be written at the end are on disk after termination.